The content tools' chat requests leave out any thinking setting. They were meant to run on plain chat settings, but the service thinks unless it is told not to. These requests should ask for thinking to be switched off explicitly, and the tests should pin that down.

Today a ChatRequest whose `thinking` flag is false simply omits the `thinking` member. The content tools test checks this by expecting only `model`, `messages` and `max_tokens` in the body. That rests on a wrong assumption: the service thinks by default, so leaving the member out still gets a thinking run. The fix is for these requests to carry `{"type": "disabled"}`. The settings' own `thinking` object stays on the other requests. The header is probably gaining `thinking_enabled()` so that tool turns know whether to send reasoning back.

In this test, I'll widen the expected key set to include `thinking` and assert that its value is exactly `{"type": "disabled"}`. `max_tokens` stays at 6000 and the two messages stay unchanged. The sibling tests change the same way: the cloud-sim content tool body gains the member, and script writing checks `sent[1]["thinking"]` rather than its absence. The test should pin down the exact key set, so that no JSON mode or tools sneak in.